The log writer's header declares the plain line writer and also the class that holds a thread's lines until a section ends. Its opening comment also mixes held-line behaviour into the plain writer's description. Held lines should be declared in a header of their own, so the writer header documents only the plain writer and code includes held lines only where it uses them.

Right now the header declares WriteLog, IsLogEnabled and GetNow, and also CHeldLogLines, a non-copyable scoped class. While it lives, it keeps the lines its thread writes, stamped as they are written. When the outermost one ends, it sends them all in one append. The file comment also says held lines go "several into one" write. I want CHeldLogLines and its documentation moved into a separate held-lines header. The writer header then just states that every line is one O_APPEND write of the whole line, so lines from threads and processes never interleave. I am not changing how held lines behave: nesting, stamping at write time, and writing after a lock is released should all stay as described. The point is only where they are declared.

Every file that names CHeldLogLines now has to include the new header. That probably covers the writer implementation, which must route lines into the held buffer while one lives, and the code near the platform log that declares them around locked sections. I still need to check every user so none relied on the writer header for it. Tests should pin down that a held section's lines still arrive together, in order, after the outermost scope ends.